The number keys in the running saver handle the kaleidoscope only halfway. Pressing 9 sets the kaleidoscope preset flag, forces an asymmetric plasma and ticks the menu item, but the effect is probably never actually built. Pressing 0 does nothing at all, so the kaleidoscope cannot be switched off from the keyboard. I want 9 to really set the kaleidoscope up over a plasma sized to its tile, and 0 to take it down and give the plasma the whole window back, with the menu tick following. Each key should do nothing when the kaleidoscope is already in the state it asks for.

Today the key handler treats 9 as a settings change: it sets `plasma_settings.kaleidoscope_on` to 1, resets `symmetry` to 0 and the menu's `MENU_SCOPE_ON` follows. The existing test says outright that 0 "does nothing while no kaleidoscope is set up", and `kaleidoscope_on` stays 1 after it. The preset flag and the live effect have drifted apart. The keys should go through the same route that changing the preset does, probably inside `Modify_Plasma`, so that the kaleidoscope is built or released and the plasma is resized with it. Patching the flag alone would leave the window showing a stale layout.

Sizing is the delicate part. With the kaleidoscope on, the plasma should match the tile width. In the fixture's small window, which gives a 64 by 48 plasma, the smallest tile is 80 wide. The plasma must stay clamped to the screen, so `segment_width` reads 80 while `plasma_width` stays 64. Taking the kaleidoscope down must restore 64 by 48, not leave the tile-derived size behind. Setup can fail, and `Modify_Plasma` logs "Setup_Kaleidoscope FAILED" when it does. On this path it must not fail. Both keys also have to be idempotent. A second 9 must not reset a symmetry the user has since changed, and 0 with no kaleidoscope must not touch the plasma.

The test walks the whole cycle. It presses 0 first and expects no change. Then 9 should leave `kaleidoscope_on` and `kaleidoscope_active` at 1, `symmetry` at 0, `segment_width` at 80, the width clamped and the menu ticked. A repeated 9 keeps symmetry at 2. Then 0 should clear both flags, restore 64 by 48, untick the menu and leave no failure line in the log. The test needs the kaleidoscope header so it can read `kaleidoscope_active` and `segment_width`.